When a barcode panel field is refused for being too long, the typed text is kept only until the user switches panels, opens a new document or restarts. After that the refusal disappears. The too-long text should come back still shown as refused, so the user can fix it, and be forgotten once a valid text is accepted.

Right now FieldFitsOrRefuse returns early when the edit is missing or its text fits. When the text is too long, it records the fault and clears encodedData, but nothing keeps the typed text anywhere. Once the panel is rebuilt from params, the refused text is gone. I want to keep it per barcode type, using gQaviGlobals->currentBarcodeType, or -1 when there are no globals. When the text fits, I drop the kept texts for that type. When it is too long, I keep the id and the typed text. A missing edit now counts as empty text, so it fits and also drops the kept texts.

The same store has to be fed from the other paths. TakeDataField and TakeTextField should collect the texts they take, and EnableCreateButton should then keep or drop them. Loading a live symbol or a preset should drop them. ShowRefusedTexts should put them back in their fields. Saving a preset should probably be refused while texts are kept. A test should check that a refused text comes back after switching panels and is dropped once a valid text is accepted.